When a window is moved to a monitor with a different scale, the progress window does not stay where the system puts it. It re-centres itself on the monitor, so it jumps away from where the user dragged it. Windows passes a suggested rectangle for exactly this move, and both the progress window and the settings window should accept it. Each should then lay out its controls and fonts again at the new scale. Neither window has tests for this behaviour, so it could break without anyone noticing.

Today `ProgressWindow::LayOut(int dpi)` does everything in one pass. It creates the font for the DPI and works out the scaled client width and height. It centres the window on its monitor using `MONITORINFO` and `OuterForClient`, calls `SetWindowPos`, and only then places `count_`, `name_` and `bar_`. The window procedure handles `kDpiChanged` by calling `LayOut(LOWORD(wParam))` and ignores `lParam`. The comment there even says the window is re-centred on the new monitor.

That is the cause. The rectangle in `lParam` is where the system wants the window to go for the new scale, and it probably keeps the window under the cursor and on the monitor it is entering. Re-centring throws that away, so the window leaps across the screen mid-drag. It could also land somewhere that makes the scale decision flip back.

I want to keep one layout routine rather than add a second one for the DPI change. The font and the three `Place` calls are the same in both cases; only the window's own position differs. So `LayOut` takes a `const RECT* suggested`. The constructor passes `nullptr` and keeps the centring it has now, and the DPI handler passes the rectangle from `lParam`. I move the control placement and font ahead of the window positioning. Controls sit in client coordinates, so where the frame ends up does not affect them. With a suggested rectangle, the routine then just calls `SetWindowPos` with it and returns early. I also considered computing my own outer rectangle at the new DPI around the current position. I reject that, because it would second-guess the system the same way centring does. The header comment and the procedure comment need to describe the new behaviour.

The settings window should behave the same way. Its DPI handling still needs a look to confirm that it honours the suggested rectangle, re-creates its font, and re-places every control from `kSettingsLayout`. The test also relies on `WindowDpi()` and `ControlHandle()` being reachable on `win32::SettingsWindow`. Building that window in a test needs a real `Tsetting` created through `Application::CreateForm`. That in turn needs an `Application` with an error report and message loop that do nothing, a `Win32FolderChooser`, and a `CommandLine`.

Wine uses one scale for every monitor, so the tests send `WM_DPICHANGED` (0x02E0) themselves. They use 168 DPI, which is 175 %, with both DPI words equal and a suggested rectangle sized at that scale. For the progress window, the frame must equal the suggested rectangle exactly. The bar's top and right must be 54 and 296 scaled by `MulDiv` within one pixel, and the count label's font height must be 12 scaled. For the settings window, the frame's left and top must match the suggestion and the reported DPI must be 168. Each control's place must be its 96-DPI place from `PlaceInWindow` scaled, within one pixel. For labels only the top-left is checked, probably because they size themselves to their text. Every control except the track bar, which shows no text and keeps no font, must draw with a font 12 pixels high at the new scale. A small helper reads that height from `WM_GETFONT` and `LOGFONTW`, taking the absolute value of `lfHeight`.

The existing progress test already closes its window, so a leftover progress window does not disturb the later ones. The new test closes its window in the same way.